Both the trace decoder tool and the `trace` command of kestrelctl accept any file. Given a file that is not a library trace, they print a stream of decoded garbage instead of an error. They should refuse such a file with a clear message, so users are not misled by the noise.

Today decode_stream runs a TraceDecoder over whatever stream it gets. Since every byte unscrambles to something, a wrong file still "decodes" and floods the terminal with noise. Both callers need a cheap check before decoding. I'll read up to the first 4096 bytes, unscramble them with a fresh Scrambler and judge the result. Real traces are plain lines, so any NUL rejects the file. A few other control bytes are allowed, because some lines may quote a programmer's bytes. Tab, CR and LF don't count. Noise holds about one control byte in nine, so I accept when controls × 32 ≤ count. An empty read is rejected. Afterwards I clear the stream state, since a short file sets eof, and seek back to 0 so decode_stream starts from the beginning.

A full decode with a line-level heuristic would cost more and would still emit output before it failed. Sampling the start is enough to decide. Both callers must check the result: kestrel-trace exits with status 1, and kestrelctl throws k_exit_input. Tests should pin down several cases: a real trace passes, a random or plain-text file is rejected, an empty file is rejected, a trace shorter than 4 KiB still decodes fully after the check, and a sample with a NUL fails.